Every paint of a window scrolled back through its history does a full walk of the line buffer to find the line at the bottom of the view, even when no line needs re-cutting. With long scrollback this makes scrolled-back views slow to redraw. Painting should only pay that cost when a line actually has to be re-cut at a new width. The view must still keep the same part of the same line at its bottom after a re-cut, exactly as it does now.

Right now `draw_recut_in_view` starts by checking whether `scroll_pos` differs from `scroll_end`. If it does, it calls `line_from_end` and steps back through parts that share a `serial` to find the first part and the part index. It does this before it knows whether any shown line is stale. Most paints find nothing stale, so that walk is wasted. After a re-cut, it scans `rec->lines` from the head to find the anchor's row. `win_cut_lines_for_view` has its own copy of both the find step and the scan step.

I'll pull the two steps into shared helpers next to `win_rewrap_lines`. One returns the bottom line as a first-part pointer plus a part index. The other returns that part's current row, or -1 when the line has left the buffer. Both callers then use the same code. In the paint path I'll call the find helper lazily, the first time `line_is_stale` is true, and guard it with a flag so it runs at most once per call, across all 16 passes. It still runs before the first `line_rewrap`, which is what matters, because a re-cut is documented to keep the first part in place. One difference: it now runs after `draw_lines_in_view` instead of before it. I assume drawing doesn't move `scroll_pos`, but that still needs a look. If the view is at the end when the line is found, the helper returns a null first, and nothing is repositioned, as before. A row of -1 keeps the view where it is, as the old null walk did. In `win_cut_lines_for_view`, a line that has left the buffer now sends the view explicitly to `scroll_end`.

Tests should cover four cases. A scrolled-back view resized narrower and wider keeps the same part at its bottom. A paint with no stale lines leaves the scroll position untouched. A view at the end stays at the end. A trimmed bottom line leaves the position within range.